Log downloads (totals, dates and the record requests) send request frames to the device with their last byte missing, so the device gets an incomplete frame. Every request should reach the device exactly as its frame builder produces it, so downloads work reliably.

Right now DescargaLogs::totales, fechas and the registros template each call chopped(1) on the request frame before passing it to m_session.sendRequest. That drops the final byte of tramaDemanaTotals(), tramaDemanaDates() and whatever peticion the caller builds. This was probably done because the frame builders used to append a terminator that the session layer also added. Now sendRequest is probably the single place that decides the final framing, so trimming at each call site means the device gets a truncated frame. The fix is to pass the frames unchanged at all three sites. Doing it at the callers, not by adding compensation inside sendRequest, keeps one meaning for "request": the full frame.

I still need to check sendRequest itself and any other callers that chop or append bytes. The terminator must be written exactly once, not twice or zero times. A test should capture the bytes the session writes for the totals, dates and record requests. It should assert they equal the frame builder output, plus only the framing the session adds, with the final byte kept.